The main window forgets everything between runs. It always opens centred at its design size, on the tab it was given, and column widths the user drags are lost on the next refresh. Size, position, active tab and dragged column widths should come back at the next start, and dragged widths should survive refreshes.

Today the constructor sizes the window from the form's width and height. On the first show, showEvent centres the frame on the screen's available geometry. Render sets column widths from the grid on every refresh, so a drag on the header is overwritten. I'll have the constructor read a stored layout from the settings file. If one exists, I'll resize to it, keep the position to apply on first show in place of centring, select the stored tab (only when it is below TabCount), and seed the dragged widths. closeEvent will write all of this back through the form's Guard.

Dragged widths are recorded from sectionResized, ignored while rendering_ is set so that our own sizing doesn't count. Zero means "let the view size it", and trailing zeros are trimmed before saving. A real resize after show, with a valid old size that differs, clears them so the window owns the columns again. I'll also add markRevision_ to track the grid revision for the bold install marks.

The test should check that a reopened window restores size, position, tab and the dragged width, and that a later resize gives the column back to the grid's own width.